Replaying or printing a depth window from a televiewer file stops too early when the log does not run one way. If the winch turned, or the cable bounced, the log passes through the requested window more than once. Today the window ends at the first sweep that reaches the end depth, so later passes through the window are lost. The window should run from the first sweep that reaches the start depth to the last sweep that still lies in the window. The sweep that first arrives at the end depth should still count, so the final sweep of a log is not dropped.

Today `LocateTeleviewerWindow` uses a `walk` lambda that reads each record's depth-step word from the start of the file and rebuilds the depth from `header_.startDepth` in steps of `header_.step`. It returns the index of the first record whose depth reaches a target in the log's direction. It returns `records` when no record does, and -1 when a read fails. It is called twice, once for `from` and once for `to`, so the file is read twice. `windowSkip_` becomes the first index, and `recordLimit_` runs up to and including the first record that reaches `to`. A read error sets both to zero.

The cause is that "first record reaching `to`" is only the end of the window for a log that moves one way. If the winch reverses, or the cable bounces back across the end depth, the depth can cross `to` and then come back inside the window. Those later sweeps are recorded but never replayed. The end has to be the last sweep that belongs to the window, which cannot be known from the first crossing. So I fold both searches into one forward pass.

In that pass I track `first`, `last`, and the first index at `to` (`reachedTo`). A small `past` helper, signed by the log's way, tells how far a depth lies beyond a target. `first` is still the first sweep at or past `from`. From there on, a sweep extends `last` in three cases:
- it lies past `from` but short of `to`;
- it arrives at `to` from within, meaning the previous sweep was not at `to`; this keeps the old rule that the sweep reaching the end depth belongs to the window;
- it comes back onto `to` exactly from beyond it.

Sweeps that sit at `to` without moving after an arrival from within are left out, so a log resting at its end does not pad the window. A log that settles back onto `to` from beyond keeps every sweep it rests there. That is why the third case carries over from one sweep to the next while the depth stays exactly on `to`. I only extend `last` when `to` lies at or past `from`. If the window is inverted, `last` stays -1 and `recordLimit_` becomes zero.

The window is still one contiguous range from `first` to `last`. Any excursion beyond `to` between two passes is therefore replayed with them, in recorded order. I think that is right for a replay, since the sweeps are played as they were logged. When no sweep reaches `from`, the file plays from its first sweep up to the sweep that reaches `to`, as before. If nothing reaches `to` either, `recordLimit_` is left alone, also as before. On a read error I set `recordLimit_` to zero and return. Unlike today, I do not reset `windowSkip_` there, so whether it can already be nonzero at that point still needs a look.

The depth tracking elsewhere is probably moving the same way: the row builder learns the log's net way and each row keeps its own depth. Replaying every pass fits that, because the printed depth ticks of a turning log will then be numbered by their own rows. I don't need to touch those parts here.

A test should build small files from depth-step words and check `windowSkip_` and `recordLimit_` for these cases:
- a log running straight down, to confirm it still ends at the sweep reaching `to`;
- a log that turns past `to` and comes back into the window, to confirm the second pass is kept;
- a bounce across `to`;
- a log that rests on `to` after arriving from within, where the extra sweeps are excluded;
- a log that rests on `to` after returning from beyond, where they are included;
- an up log, to exercise the negative way;
- a file that never reaches `from`;
- an inverted window;
- a failing read.